Add_Func2namespace and Add_Class2namespace each repeat the same run of field-by-field additions when rolling a function's or class's metrics up into its namespace. The six line counts appear twice, and the class path also lists six method and attribute counts by hand. It is easy to update one copy and not the other. Each accumulation should be written once and shared, so the roll-ups stay in step. The totals must stay exactly as they are now.

Right now Add_Func2namespace, once it has found the namespace record, adds loc, eloc, lloc, comments, blanks and lines from the function into ns one field at a time. Add_Class2namespace does the same six additions from the class. It also adds the public, protected and private method and attribute counts through the ClassPublicMethods-style accessors. That accumulation happens only after the nested-class early return, so nested classes are still counted in NamespaceClasses but do not add their metrics. The line-count block is duplicated except for the source record's name. The member-count block is the kind of thing other roll-ups, such as class into enclosing class, probably need too. So I want two small inline helpers next to the NamespaceClasses accessors in the header. One adds the line sums and the other adds the member sums, each taking a target NodeData& and a const source.

I keep parameters, state, cyclomatic and ratio inline. They differ between the two callers: state uses FuncReturns in one and ClassReturns in the other, and ratio is ClassFunctions for classes. A single "add everything" helper would blur those differences. The early returns for a qualified name that doesn't parse, a missing namespace record, an "Anonymous" namespace and a nested class must stay in front of the calls, so they behave as before. Other places that sum these fields by hand probably deserve a look, but I'm leaving them for now. A test should roll a function and a non-nested class into a namespace and check every line and member total. It should also check that a nested class increments the class count but adds no metrics.